Deleting thousands of expired notes in one sweep makes the window freeze for far too long when sync is on. The sync bookkeeping for every removed note and the removal of their files in the synced folder both hold up the UI. The sweep should stay responsive however many notes expire at once.

Today SyncLedger's participate, entryOf, write and erase take the Database passed by the save. Each call prepares its SQL afresh, so a sweep of thousands of notes prepares the same few statements thousands of times and deletes ledger rows one by one. I'll drop the Database parameter, since the save's connection is the ledger's own database_. I'll keep a cache of prepared statements keyed by their SQL, reset on reuse, and add an eraseAll that removes many keys with one statement per kind, their ids passed as a JSON array. The cache is mutable because entryOf is const. One edge case matters: a cached SELECT left partway through its rows keeps a read open, which stops the store's log from being emptied and keeps deleted text around. So entryOf has to reset the statement on every exit, and a scope guard does that.

On the engine side, writePending removes expired files inline. Up to 200 I still do that, and past it I move the work to a std::async task whose futures SyncEngine holds. A destructor and waitForRemovals wait for them. The benchmark should time the window separately from the moment the files are actually gone, and check that no expired file is left.